The tool tip hooks that a page's views report to (window made, mouse moved, window gone) are set once for the whole program, so two pages or two tests cannot watch different tips. Each page should get its own hooks the same way it gets its painter, sounds and document activation.

Today `PageParts` keeps a `pageTips` member of type `PageTipHooks`, and the document window picks up hooks installed globally through `lect32::SetPageTipHooks`. The old `DocumentWindowTipsTest` had to set and reset that global around its windows. Any test that leaves hooks installed leaks them into the next one, and a page cannot choose its own tip. I am moving the hooks into `PageServices` as a pointer, next to `painter`, `sounds` and `activation`. That drops the member from `PageParts` and probably the global setter as well. A process-wide setter is the very thing that causes the sharing, so I am not keeping one.

In this fixture `TestPage` needs its own `PageTipHooks tips` member, empty to mean no tip, and `services()` must point at it. It has to be declared before `page`, because `page` is built from `services()`. The test I am deleting from the document window tests probably needs a new home that goes through a page's services. It should pin down that the window reports "watch" when it is made, then "moved" for each mouse move, then "forget" when it is destroyed, each time with the right window handle. It should also check that empty hooks report nothing. Where the view code reads the hooks still needs a look.